Some test and test-harness sources drift from the project's formatting style. Some put short function bodies on one line, and some have two spaces before trailing comments. We want them to follow the formatter's output so that format checks pass and future changes don't carry unrelated whitespace churn.

In the beatspan test, the `bits` helper keeps its single-statement body on the same line as its signature. The `cases` table lists one initializer per line, while the formatter would pack several per row and column-align them. The same one-line-body pattern appears in the malloc-failing wrapper (`__wrap_malloc`, `reset`, `calls`) and in the fake host sources (`class_of`, `getbytes`, `freebytes`, `has_class`, `Object::outlet_count`, `sentinel`, and others). A header also puts two spaces before a `//` comment. The configured style probably disallows short functions on a single line and uses one space before trailing comments. The files were likely never run through the formatter.

I would rather rerun the formatter over all the affected sources than hand-edit only the lines that look off. That keeps the output matching the tool exactly. This is whitespace only, so behaviour, test values and case order all stay the same. The check is that the existing tests still build and pass unchanged, and that the format check reports nothing further.